In the device setup dialog and the file setup forms (load, write, fill), leaving a numeric field with a bad value shows the warning, but the button the user pressed to leave the field probably still goes on and acts: Apply, Done, Help and the Browse buttons can run as if the value were fine. A button should act only once the field being left has passed its check. Cancel, and moving to another window, should still never trigger the check. The setup forms should also tab through their controls top to bottom, then the buttons, and open with the focus in the first control.

Today frmSetupDevice and SetupForm each connect to QApplication::focusChanged and run the check in FocusMoved when the focus leaves a guarded field, unless it moves to CancelButton, to nothing, or to another window. A checking_ flag stops the message box's own focus shuffling from re-entering, and the destructors disconnect from qApp because children give up the focus while the base class destroys them. The flaw is that the focus hook and the button's clicked signal are independent. Pressing Done with a bad Pulse Width probably shows the warning and then still runs Done, and Help or Browse still open. The hook only hears focus moves, so it cannot hold a click back.

The same logic lives twice, so I want one shared guard object in its own header. It takes a validator callback, is told which line edits it watches, and wraps each button with the action to run only after the field being left passes. Cancel is marked exempt so it always rejects without a message. Setup forms register only fields whose kind is not Text, as FocusMoved skipped Text before. Their subclasses' extra buttons, LoadFileBrowse and WriteFileBrowse, go through a protected GuardButton helper so they don't need the guard itself. Patching each clicked slot to re-run the check would miss the focus-leave case and repeat the re-entrancy flag everywhere, so I'd rather the guard own both.

With the guard handling re-entry, checking_ goes from ValidatePulseWidth and CheckField, and both destructors delete the guard explicitly, as they disconnected from qApp before. It is probably still listening for focus changes and must go before the children. The old device check also skipped a disabled PulseWidth. I need to confirm the guard still ignores disabled fields, or that dialog will warn about a field the user cannot edit. The forms also get a SetTabOrder helper that chains the given controls, then Now, Done, Cancel, Help, and focuses the first. I'm moving frmFill's mnemonic to "&Fill Value" as well; I should check it clashes with no other accelerator in that dialog.

Tests should show that Done or Apply with an out-of-range Pulse Width shows one message, does not act, and returns the focus to the field with its text selected. Cancel should reject without a message, and a valid value should let every guarded button act at once. For the forms, a bad hex field should block Now, Done, Help and Browse, a Text field should never block, and each dialog should open with focus in its first listed control.